The shared command-line helpers of brennic have several gaps. Error lines always begin with "brennic", even when the program runs under another name. There is no version text for --version. A message input is parsed however large it is. The default profiles folder is always "Profiles" beside the executable, which breaks installed setups where the profiles live in a shared data folder. A --profiles folder that does not exist goes unnoticed. A missing profile file silently yields decodes without field names. Users need clear errors and warnings in these cases, and a profiles default that works after installation.

Today Fail prints "brennic: message" with the name hard-coded. DefaultProfilesFolder returns ExecutableDirectory() plus "/Profiles". ReadMessageInput hands whatever text it read straight to ParseXmlBytes. OpenWith stats the serial device path inline to decide whether the port exists. Subcommands such as monitor and decode take --profiles through arguments.Value with this default and never check it. If the folder or a profile file is wrong, the only sign is output with no field names. That is confusing, and the help texts now promise an error for a missing folder and a warning for a missing file.

For the program name, I keep a file-local programName that defaults to "brennic" and add SetProgramName to change it. Fail and a new VersionText both read it. VersionText appends BRENNIC_VERSION_STRING from the version header. The header comment says --version should also report the library's version, which this text does not yet include, so that needs a look. For profiles, DefaultProfilesFolder now delegates to ProgramProfilesFolder from profiles_folder.h. That probably resolves to Profiles beside the executable, or to the shared data folder when that one is missing. I delegate rather than re-deriving the fallback here, so the CLI and the codec library agree on one rule. ExecutableDirectory leaves the profiles header, and the serial-port existence check moves to PortExists in host.h, so OpenWith keeps the same error text but drops its local stat.

ProfilesFolder validates only an explicit --profiles. If the option is absent, it returns the default without checking, because a missing default is better handled per file by warnings than by refusing to run. With the option present, the path must stat as a directory, or the error "no profiles folder <path>" is returned. WarnIfProfileMissing stats folder/file and prints one warning per path, using a static set so that a monitor decoding thousands of frames does not flood stderr. The stat check comes first, so a file that exists is never recorded. The warning also uses programName.

I also add ParseCount for --count and similar options. It accepts only digits, rejects empty text and anything over 18 characters so the long cannot overflow, and rejects zero. ReadMessageInput now rejects text larger than kMaxXmlTextBytes, with a message saying 64 MiB is the limit. I need to confirm the constant really equals 64 MiB, so the wording matches it.

Tests should pin these down. ParseCount should accept "1" and an 18-digit number, and reject "0", "-1", "+5", "12a", "" and a 19-digit string. Fail output should change after SetProgramName. VersionText should end in a newline. A nonexistent --profiles folder should give the error, and a --profiles that names a regular file should too. WarnIfProfileMissing should print exactly once for repeated calls and never for an existing file. An oversized input should be refused before parsing. Callers in decode and monitor need updating to use ProfilesFolder and ParseCount.